The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from block to block, and template headers and short bodies are wrapped in different ways. The formatter's style should be applied across the code so that diffs stay readable and reviews focus on behaviour.

In this header, the trailing comments on SheetPlacedLabel's fields do not line up with each other. The declaration of readSheetRows runs as one long line past the limit the formatter enforces. Other files have the same issues: long count_if and connect lambdas, template headers on a line of their own, and QTest rows that run too long. I plan to run the project's formatter configuration over everything rather than fix lines by hand. A hand-tuned layout would drift again after the next edit, and reformatting only some files would leave the inconsistency in place.

Nothing should change in behaviour. Member order, default values, the readSheetRows signature and the PlanBarcodeSheet declaration all stay as they are. Only whitespace and line breaks move, and comment texts stay identical. The only check I need is that the whole project still builds and the existing tests, including the Code128 and grid tests, still pass unchanged. Reformatting adds no new behaviour, so no new test is needed.